When the program runs in English, which is the default and also the fallback when none of the user's languages is carried, texts with a count show the raw "(s)" form: "1 digit(s)", "4 digit(s)". English users should see proper singular and plural ("1 digit", "4 digits"), as every other language already does through its catalogue.

Today installTranslations walks the user's uiLanguages. On "C" or anything starting with "en" it returns without loading a translator. If no carried language matches, the loop ends and it also installs nothing. So QCoreApplication::translate with a count falls back to the source text, and %n is filled in but "digit(s)" stays as written. Rewriting every source string to avoid "(s)" is not possible, because the sources hold one text for both forms. Qt's usual answer is an English catalogue holding only the plural forms, which is what the test side now expects to find as tenacio_en in the same resource folder.

I'll factor the loading into a small helper that loads tenacio_en from ":/i18n" and installs it, or deletes the translator if it is not there. I call it at both English exits, the early return and the fall-through after the loop, so a missing catalogue quietly leaves today's behaviour. Qt's own base texts need nothing for English. Tests should pin down that every "%n" text has exactly two non-empty forms in the English catalogue with no "(s)" left, and that counts 0, 1 and 4 come out right.